The album build and the album's data are still bound to the main window. Building pages means calling members of Main, such as CreatePageRegular, CreateIndexLinks and the frameset writers, and the album state lives on the window. Tests have to reach everything through Main::instance() and set the output folder through a line-edit widget. The build should be able to run over the album on its own, with the window only showing the album and answering the build's questions. The index-page tests should drive the build and check album state that way, and their expectations should stay the same.

Today Main holds the album lists and the shared album state directly: contents, desc, FileMaxIndex, spanningArea, PNLinks, CellExtras and the rest. It also owns the build entry points as member functions and defines the BuildEnd enum. The index-page tests call m.CreateIndexLinks, m.createindexlinksframes, m.CreateFramesetHorz/Vert and m.CreatePageRegular, and compare against Main::BuildEnd. One test sets the output folder through Main::instance().OutField->setText, so it needs the real widget. The build code reaches the window for state, for App.KCr, and for the progress window.

What is wanted is a clear boundary. The album data moves into an AlbumModel reached through the albumModel instance. The build becomes free functions in the builder namespace, declared in builder/driver.h, with BuildEnd defined there too. Whatever the build needs from a user interface, such as hiding progress, goes through a builder::BuildView interface that the window implements. The build file then uses albumModel and appState and no longer includes mainwindow headers.

I could have left thin forwarding members on Main and kept the tests as they are. But that keeps the coupling the change is meant to remove. So the tests call builder:: directly. On the Main side I keep reference members bound to albumModel's fields, under the old names: contents, FileMaxIndex, CellExtras and so on. The rest of the program and many test lines, like m.PNLinks or m.CellExtras, keep working untouched. Writing through m.FileMaxIndex and reading albumModel.FileMaxIndex hit the same storage. Because of that, mixing the two spellings in a test is fine, though new lines prefer albumModel. These are reference members in a class, so Main loses its copy assignment. It is a Single, which is probably fine.

OutField is the subtle case. The test now assigns a string to albumModel.OutField instead of calling setText on a widget. The model has to own the output path as plain text. The window must then read it from the model, or keep its line edit in step with it. That needs a look in Main, because a stale widget value could override the model when the build asks for the output folder. The DeletedOutputFolderAsksAgain and NoOutputFolder cases depend on that path being read from the model.

The build now reports through builder::view(), which may be null. The hideProgress helper guards for that. Headless callers, including tests that build without a window, must not crash when nothing implements BuildView. The fixture probably still creates Main, so both paths need some thought. In the test file I add builder/driver.h and move buildfixture.h down so the includes stay sorted. The driver tests change the same way: builder::CreatePageRegular and builder::BuildEnd.

The tests should pin down that nothing in the output changes. Page-link strings, framesets word for word, frame sizes, table and cell attributes, description rows, escaping of names, preview URL, unwritable pages and the upload hand-off all keep their exact expected text. No check is added; the tests only change how they reach the build and the album state.